Right now sound only comes out through the paced audio path, and that path gets samples only from the last frame of each pacing step, so no sound source is fed by every emulated frame. A live sound output is wanted that receives every frame's samples without gaps. It should also be cleared when a game loads or the machine is hard-reset, and it should run only when not headless.

In app_emulate_frame the frame runs line by line, calling snd_line_done per line, then snd_frame_end(last) and video_unlock_frame. Up to 10 frames run per pacing step, but only the last one is drawn, presented and allowed to deliver audio. So the frames before it never reach anything that plays. I'll keep that path unchanged. After snd_frame_end, and before the frame is unlocked, I'll hand that frame's samples to a new live sound module through live_frame(snd_frame_samples(), machine_timing.samples_per_frame). This happens on every frame, whatever the value of last.

Other places need to change as well. app_load_game and app_hard_reset call live_load so that samples from the old game don't carry over. app_main starts live output only when it isn't headless and stops it after the loop, before app_shutdown. live_frame is still called when headless, so it probably has to be a harmless no-op when the module isn't started. I still need to check that snd_frame_samples holds exactly samples_per_frame samples once snd_frame_end has run. A test should pin down that live_frame gets samples for each emulated frame, not only for the last one in a pacing step.